The spectrum window always plots the whole current region, from its lowest to its highest binding energy and counts. There is no way to look closely at one part of a spectrum, such as a small peak beside a large one. Users want to zoom and pan the plot to a chosen window of energy and counts. Doing so must not alter the region, its range or its fitted curves.

Right now drawRegionFrame takes its extents from plotExtents(r), which reads beHigh/beLow and countsHigh/countsLow straight off the region. The coordinates, axis and ticks all follow from those values, so the frame can only ever cover the full region. To support zoom I need to pass the part being shown into the frame drawing. Changing the region's own range would be wrong, because fitting and the curves depend on it. So I'm adding a separate view value. When it is not zoomed, it gives back the region's own extents. Both drawRegionFrame and drawSpectrum get it as a trailing parameter that defaults to an empty view, so existing callers keep the whole-region behaviour. An overload of plotExtents handles the choice between view and region, and the old single-argument version forwards to it.

The canvas widget is moving into its own header and will need to hold a view and pass it through. That part still needs wiring. Tests should check that an unzoomed view gives the same extents as before. A zoomed view should set xHigh/xLow/yHigh/yLow from the view. A degenerate zoomed span should still fall back to a width or height of 1.